The serial monitor window shows live sensor data but cannot save it. Operators who need the readings for later analysis have to copy them by hand or lose them. There should be a way to record the sensor data of the open port to a file: start and stop it from the window, see its progress in the status bar, and optionally have it begin automatically the first time a port is opened, for example when a path is given at launch.

Right now the window only opens a port, plots and tabulates data, and handles calibration. Nothing writes the incoming frames anywhere. The data is parsed in a worker thread, so the writing should live there as well, in a separate writer object. Copying frames back to the GUI thread just to write them would add load and could stall the UI at high sample rates. The window holds a pointer, recordWriter, to that writer. isRecording is simply whether that pointer is set. The pointer is cleared only once the writer reports its end through recordingFinished, with a frame count and an error string. That way a stop request cannot race with a late write or a failed flush. I also want a toolbar action and a status label, set up in setUpRecording, with toggleRecording and showRecordProgress wired to them.

There are several edge cases. startRecording returns false and tells the operator if the port is closed, a recording is already running, or the file cannot be written. Closing the port while recording has to stop it, which followPortForRecording handles. For recording from the command line, recordOnFirstOpen keeps the path in pendingRecordPath and consumes it on the first successful open only. openSelectedPort exposes what the "打开" button does so startup code can trigger it. Connecting the writer to the worker's frame signal still needs a look at the worker class. Tests should cover these points:
- refusal while closed
- refusal of a second start
- a pending path that fires once
- stopping on port close
- the reported frame count matching the frames written